On real Windows, the platform layer carries bookkeeping that only makes sense for the simulated platform. It times every dispatched message. It counts the thread's windows. It reports a "pending message count" that can only ever be 0 or 1. It also keeps a mutable list of shell executions that nothing here fills, and clears that list on reset. These diagnostics are misleading on the real system, where the OS does the work. The Windows backend should pass straight through to the system, and its record of shell executions should simply always be empty.

Right now the Windows implementation keeps two function-local statics. ProcedureTime accumulates the wall time spent inside DispatchMessageA in PumpMessages. Executions is a vector of ShellExecution. On top of those sit PendingMessageCount, WindowCount (which uses EnumThreadWindows with a CountWindow callback) and WindowProcedureTime. The comment on the shell functions already says requests are really carried out and none is recorded, so Executions is never filled. ClearShellExecutions and the call to it in ResetPlatform only clear a vector that is always empty. PendingMessageCount collapses GetQueueStatus into 1 or 0, which is not a count. WindowProcedureTime misses sent messages, as its own comment admits.

I am dropping the timing, the window counting and the pending-count query from this backend entirely. I am not trying to make them accurate, because on the real system they measure the OS more than our code. That means whatever declares or calls PendingMessageCount, WindowCount and WindowProcedureTime still needs a look, so the build stays consistent. PumpMessages keeps its behaviour otherwise: it still translates and dispatches up to maxDispatches, warns on stderr when messages remain queued, and returns the dispatched count. ResetPlatform keeps draining the queue with PeekMessageA.

ShellExecutions still has to return a const reference, so it hands back a function-local static const empty vector. That gives a stable reference with no mutable state behind it. ClearShellExecutions stays in place as an empty function so callers that reset between runs keep compiling, and ResetPlatform no longer needs to call it. FullPath is untouched.

Alongside this, the window procedures elsewhere are being declared CALLBACK. I'll want to confirm any other procedure passed to Windows matches that convention. A test should pin down three things. ShellExecutions is empty both before and after ResetPlatform and after ClearShellExecutions. Repeated calls return the same object. PumpMessages returns the number of messages it dispatched and stops at maxDispatches.